Timestamps are kept as floating-point milliseconds, and the timed power-up slots are reached by bare numeric indices such as 1 for the player speed-up. That makes timing arithmetic easy to get subtly wrong and the slot lookups hard to read. The level-end award should keep behaving exactly as it does now while working with whole-millisecond timestamps and named effect slots.

Right now awardLevel casts tick() to double and then subtracts sngLevelStart, a double timestamp. The rest of the timing code is moving to whole-millisecond integers: extendExpiry and rampLoopPitch now take int64_t, and the now value there comes straight from tick(). So sngLevelStart is probably becoming an integer tick as well. I want to subtract the two integers first and convert only the difference to double. Converting the start time on its own would bring back the mixed arithmetic I'm trying to remove. elapsed stays a double because timeBonusTier, timeBonusPoints and the elapsed / 1000 passed to wholeNumber all take it that way. That keeps the division fractional, so the spoken seconds should round just as they do today.

The permaspeed branch tests arrGoodEffects[1] to decide whether a running speed-up holds back the new pace. I'll name that slot GoodItem::Speedup, matching startPlayerSpeedup, movePlayer and inputStep. A test should finish a level at a fixed elapsed time and check that the tier, the points and the seconds text are unchanged. It should also confirm that a permanent speed increase leaves intPlayerStepDelay alone while the speed-up is active.